Importing a Jet archive always reads the file with libmdb, so tests cannot give an import a fake source. Separately, nothing beyond the editor learns when the editor saves or deletes documents. That leaves a search index to go stale until it rescans. Both need a hook on the shared program object.

The program-wide object that lends home folder, connection and dialogs to whoever needs them holds no Jet source hook and no observers today. An import that needs a Jet file therefore has no choice but to open it with libmdb itself. The editor likewise has nowhere to announce that documents were saved or deleted. I put two seams on this object, because it is already the thing every part receives. The first is a function member, apriFonteJet, that returns a unique_ptr to a JetSource for a path. Left unset, it means "read with JetFile". The second is a vector of shared_ptr to OsservatoreDocumenti, so that the search index and anything else can register.

I avoid a global or singleton hook because tests create their own object and should stay isolated. The import code probably has to check whether apriFonteJet is empty and fall back. The editor's save and delete paths still need a look so they notify every observer. Observers are held shared, so their lifetime outlives a single window. Tests should import through a fake source, and they should check that an editor save reaches a registered observer. An empty observer list must cost nothing.